Several window test helpers each carry their own copy of the same loop that reads a table widget's rows as strings, with cells joined by "|". Keeping identical copies in sync is error-prone. Each window's lines() should read the rows through one shared place, with output unchanged.

Right now the Find helper's lines() walks list() row by row from 0 to rowCount(). For each row it collects item(row, column)->text() for every column and joins the cells with QLatin1Char('|'). The Late helper has exactly the same body. The duplication is the whole problem. A fix or change in how table rows are read, such as an empty cell with a null item, would have to be made in every copy. Nothing enforces that they agree.

I'll move the loop into a shared support header next to childwindow.h, as a free function that takes the QTableWidget*. Each lines() then becomes a one-line forward to it. A free function is better than a base-class method because these helper classes only share this one task. I'm keeping the behaviour identical, including that it dereferences item() without a null check, so the existing tests that compare lines() output keep passing unchanged. Other helpers with the same copy probably exist and still need a look.